The helper that converts a wide string argument into the library's narrow form for the narrow fallback of a Windows call is private to the wrappers file. Other code that needs the same conversion, such as wrappers kept elsewhere or tests, cannot reach it and would have to copy it. Copies would drift on the stack-or-heap choice, the allocation tracking and the rule that a failed allocation makes the wrapper return 0. The conversion should be available to the rest of the library through the shared header, with the same behaviour it has today.

Today the wrappers file holds a class in an anonymous namespace, NarrowArgument, that each string-taking wrapper builds when wide calls are unsupported. It counts the wide units and sizes a buffer of length × 6 + 16 bytes. It uses its 512-byte stack array when that many bytes fit (the test is at most sizeof(stack_)); otherwise it takes memory from TrackedAlloc and frees it in the destructor. It transcodes from GetWideTextEncoding to GetNarrowTextEncoding and records the size and whether the heap was used in the thread-local WinAPI_LastArgumentBuffer. A null text leaves the pointer null and returns early. A failed allocation sets failed_, and the callers check Failed() and return 0 (OutputDebugStringW just returns) without calling the system.

Because the class has internal linkage, nothing outside this translation unit can use it. The shared header already documents the string-argument convention and exports WinAPI_LastArgumentBuffer, so the logical home for the converter is next to them. I am moving the class into the header under a prefixed name, WinAPI_NarrowArgument, to match the WinAPI_ naming of everything else exported there. Its members stay as they are: the 512-byte stack_, heap_, text_ and failed_, the deleted copy operations, and the inline Failed() and Text() accessors.

I considered having a free function return an owning string instead. That would lose the stack buffer for short arguments and route memory around TrackedAlloc, which changes what WinAPI_LastArgumentBuffer reports and what allocation tracking sees. Keeping the same class keeps those observable effects. I define only the constructor and destructor in the source file. That way TranscodeString, the encoding getters and TrackedAlloc/TrackedFree do not need to be visible from the header. The anonymous namespace stays open for the remaining private helpers, such as the narrow-to-wide copy with the Windows getter return convention.

The edge cases keep their current behaviour, and I want to keep them that way rather than tidy them in passing. A null argument leaves Text() null and Failed() false, and it does not touch WinAPI_LastArgumentBuffer. A failed heap allocation returns before the transcode and also leaves WinAPI_LastArgumentBuffer as it was. Arguments whose byte count is at most 512 still go on the stack; no length gives exactly 512, so the largest is 82 units at 508 bytes. The class holds a 512-byte array, so users in other files should keep it a local for the duration of the call, as the wrappers do. Copying stays deleted, so text_ cannot end up pointing into another object's stack_.

The other edits are mechanical. Every local in SetCurrentDirectoryW, OutputDebugStringW, DeleteFileW, CreateFileW, GetTempFileNameW and FindFirstFileW changes its type to the new name. The header gains the declaration and a comment describing the sizing, the null case and the failure convention. Any other file that probably carries its own copy of this conversion still needs a look, so it can switch to the shared class.

A test should construct the class directly now that it can. It should check that a short string lands on the stack, with WinAPI_LastArgumentBuffer showing the computed byte count and no heap use. It should check that a string long enough for length × 6 + 16 to exceed 512 uses the heap, and that one of 82 units (508 bytes) does not. It should check that a null input yields a null Text() and Failed() false, and that the transcoded text round-trips for non-ASCII input. The existing wrapper tests should pass unchanged, which confirms the move altered no behaviour.